Users of the ensemble program have no way to force a particular counting kernel, such as scalar or avx2, when comparing or debugging results. They want to choose it through an environment variable, ZEMRATH_KERNEL. A name that is wrong, or a kernel this processor cannot run, should give a clear error rather than an odd failure. The library itself should still read no environment.

At present the header offers kernel_supported, best_kernel, kernel_name and kernel_named, and the programs always leave the kernel choice to the library. I want the programs to read ZEMRATH_KERNEL while the library stays free of getenv. So the library gets a pure function that takes the raw setting as a const char*. Null or empty means "no preference" and returns none. Otherwise it maps the setting through kernel_named and checks that the processor can run the kernel. Both failures throw error(bad_value). The message for an unknown name lists the valid names, built from every_count_kernel. I also pull the support check out into require_kernel_supported so that any caller can reuse the same message. The variable name goes in a constexpr so the programs agree on it.

Matching is exact, with no case folding or trimming. Tests should pin down that nullptr and "" give none, and that each supported name maps back to its kernel. Unsupported kernels should give bad_value. "sse", "AVX2", " scalar" and "scalar\n" should all give bad_value too. The ensemble program catches the error, prints it with the variable name, and exits with its usage code. Other programs probably need the same wiring.